The DriveToTheFirstCheckpointAndBackToTheShop test is flaky on loaded machines. Its screenshot can be grabbed before the display has drawn the frame, so the checks on terrain, car, flag and minimap fail spuriously. The test should wait briefly for a drawn frame before judging it.

Right now the test takes one `session.Shot()` and immediately asserts that the width is at least 640 and counts grass and other features. If the machine is busy, that single grab can catch a frame the display has not drawn into yet. The pixel expectations then fail even though the game is fine. I need a readiness signal taken from the shot itself. The lower panel edge is a good one: `CountPixels(shot, 8, 410, 408, 416, PanelEdge)` above 600 means the panel has been painted.

So I re-grab up to 12 times, with a quarter second (`usleep(250000)`) between tries, while the shot is wide enough and the panel count is still at or below 600. That caps the wait at about three seconds. I don't want a fixed sleep before the single shot, because it would slow every run and still might not be long enough. If the width is under 640, I stop retrying so the existing `ASSERT_GE` reports that failure directly. The shot stops being const because it is reassigned. If the panel never appears, the loop gives up and the normal expectations fail as before. `usleep` probably needs `unistd.h`, which I still need to check is included.